Reading, saving and removing secrets through the Secret Service currently block the main thread. Every call waits in place for the service, so a service that owns its name but never answers freezes the windows for up to the call limit. Saving is worse: it waits up to two minutes while the keyring asks the user to unlock. Removing reports nothing when it fails. I want these calls to answer later on the main loop and to be stoppable by the caller. A service that never answers should still be given up on after a time limit. A removal should report real failures, while removing nothing should count as success.

Today each method of LibsecretStore builds a BoundedCalls with a fixed limit and runs libsecret's async functions through it, waiting until they finish or time out. read opens a service with a session and searches without SECRET_SEARCH_UNLOCK. add stores under a second BoundedCalls with kPromptLimit of 120 seconds, so the main thread can sit for two minutes waiting on an unlock prompt. remove opens without a session, clears, and throws the error away. A small Request struct holds the schema and attribute table, shared with the call so it can outlive a caller who gave up.

The freeze comes from the waiting itself, not from any particular limit. Shortening the limits only trades a freeze for spurious failures, so the calls have to become truly asynchronous. Each method will take a completion and return a handle whose destruction or cancel() stops the call, with detach() letting it finish unattended. The interface in the header changes to match. LibsecretStore now takes a Scheduler for the time limits, so the limit follows the scheduler's time and tests can drive it.

I'll fold Request into a templated Operation held by shared_ptr. It carries the schema, the attributes, a GCancellable shared with the handle, the completion, the opened service, and for add the label and secret. Each libsecret step receives a heap-held reference to it as user data, so the operation lives exactly as long as libsecret still owes a callback. The timer captures only a weak_ptr and must not keep a finished operation alive. When it fires, it answers with the timeout failure and then cancels the cancellable so libsecret stops working. A shared start() sets the limit, opens the service, and then runs a per-method next step. That keeps the three methods down to the one libsecret call each makes.

The edge cases all hinge on answer(). It must deliver at most once. It cancels the timer. It skips delivery when the cancellable is already cancelled, which means the caller dropped or cancelled the handle. If the service opens after the operation has stopped, the next step must not start. For add, I have to confirm that secret_service_store takes its own reference to the SecretValue before I unref it right after the call. For remove, secret_service_clear_finish returns FALSE with no error when nothing matched, so I test the error rather than the return value. The locked and not-text logic of read moves into firstReadableSecret and is otherwise unchanged: an unlocked item whose secret is unreadable still counts as locked.

Callers need a look next. Whatever reads, saves and deletes proxy passwords was written against the synchronous results and must now hold handles and continue in the completions. The proxy web tests will probably share a fixture that waits for these answers. I'll keep a count of operations alive, exposed as callsInFlight(), so tests can check that nothing leaks after a cancel or timeout.

Tests should run against a real keyring daemon on a private bus. They should cover round-trips of odd passwords, including empty and long ones, and check that two saves of the same password give separate ids. Removing one must leave the other, and removing a missing account must succeed. With no service present, calls should fail as unavailable. With a service that never answers, the call should fail as timed out once the scheduler passes the limit. Dropping the handle should mean the completion never runs, and the in-flight count should return to zero.